The viewer takes no command-line arguments, so nothing outside it can start it on a particular thread. A watched thread's desktop notification should open the viewer straight onto that kept thread from the library. Any other arguments should be refused with a usage message.

Right now main builds the application, installs the translators, creates the ViewerDialog and runs it modally if it is ready. It never looks at its arguments, so it always starts from the same state. The new vesk-watch program starts the viewer when a notification is chosen, and it needs a way to name a thread. I'll accept exactly one form, --open THREAD_URL. After the translators are installed, I'll read QCoreApplication::arguments(). Anything other than no arguments, or exactly "--open" plus one value, prints a usage line to stderr and exits with 2, which matches the wrong-argument code vesk-watch uses. I won't bring in the shared argument reader, because a single fixed form is easy to check by hand.

With --open, the dialog gets the address through a new OpenThreadAddress before exec. That method resolves it to a kept thread. If the address names no kept thread, it returns false and puts the reason on the bar. The window still opens in that case rather than quitting, so the user sees what went wrong. The header comment should stop saying the viewer reads no command line. Tests should cover: no arguments, --open with a URL, --open without a value, an unknown flag, extra words, and a URL that is not in the library.